The listing sink builds each solution line by converting the line number and every piece number to text afresh, while the search's own listing path already avoids that work. The two should share one way of writing lines, giving identical output and speed, with numbering that still continues correctly after resuming from a mark.

Today ListingSink::receive hands ++now_.packings to appendListingLine, which formats the number with appendInt and the pieces with appendPieces, and so does arithmetic formatting per line. Run keeps its own DecimalCounter and a table of "%3d," piece texts to write the same line format with copies only. I want to move that counter and table into listing_format as one ListingLines object, then use it from both Run::solutionFound and the sink. Run can hold it in a std::optional built in prepareListing. Run then passes its pieces as a contiguous array; I believe gatePieces_ can serve as that buffer, but I still need to check that it has no other live use at that point.

ListingLines keeps its own line number, so the sink must store pieceCount_ and rebuild lines_ when resuming. I will add a resumeAfter that calls TextSink::resumeAfter and then starts numbering from mark.packings. I will still count packings in countOnly mode but write no lines there. In the constructor I will clamp a negative pieceCount to zero. Any other callers of appendListingLine need a look. Tests should check that sink output is byte-identical to the old format, including numbers wider than five digits. They should check that the last piece loses its comma, that numbering after resumeAfter continues at mark.packings + 1, and that countOnly writes no lines.